Some callers need only a table's row count, its fields or its indexes, or want to add an index. Today each of these loads the whole table into memory, and with large working tables that is slow and uses memory for no reason. The per-base row counts of the working tables are the main case. I want these operations to work from the file when no handle has the table loaded. Counts must match what a snapshot cursor gives, with deleted rows excluded. A new index must persist. Damaged files must be refused with the same errors a load gives.

Right now `FilasBaseTrabajo` counts each working base by opening a `CursorKind::Snapshot` cursor and calling `recordCount()`, which loads every record of the table. `Database::tableDef` calls `db.source(name)` and also `db.table(name)` for the code page. `appendIndex` calls `db.table(table)->addIndex`. Every one of these forces a full load. `Table::load` already has a `headerOnly` mode, but it returns before `loadSidecar()`, so a header-only table has no indexes. That is why it can't serve `tableDef` or `appendIndex` today.

My plan is to make header-only loads also read the sidecar, which makes them a complete definition. I'll add a `Database::liveRowCount` and a static `Table::liveRowsOfFile`. When the table is already loaded, by this handle's `tables` map or by another handle through `TableRegistry::find`, I must use that table's `liveCount()`. The file may lag behind memory, so a deletion not yet flushed would otherwise go uncounted. Before looking at either, I wait on pending released writes (`esperarEscritas`), and after the registry lookup I wait on a busy table (`waitWhileBusy`). I'll put that lookup in one helper, `cargada`, that also hands back the path. A second helper, `definicion`, falls back to `Table::load(path, true)` with nothing keeping the result. `tableDef` and `appendIndex` both go through `definicion`. The sqlite path keeps using `db.source`, since it has no files to read.

For the count from the file, I considered mapping the whole file or reusing the full load and discarding it. Both defeat the purpose. Instead I'll run the header-only load first so the header's checks and messages stay exactly the same. Then I reread the count and header length, and check the declared count against what the file size allows, using the same "la cabecera declara … y el archivo sólo contiene …" wording as `load`. After that I read the records through a buffer of about 1 MB, a whole number of records per read and at least one, and count records whose first byte isn't '*'. A short read becomes a damaged-table error. A missing table has to throw `kTablaNoEncontrada` rather than quietly return zero.

Edge cases: deletion flags on either side of a read boundary, the first and last records, names in a different letter case, and a table loaded later after an index was added to the unloaded file. That last one only works if the full load rereads the sidecar, and it already does. Adding an index on a header-only table probably writes through to the sidecar. I'll still check that `addIndex` persists without the table being registered, and that it still refuses a duplicate name.

Besides the header declarations, `FilasBaseTrabajo` switches to `liveRowCount`. `Table::load`'s header comment should say that header-only now includes the indexes.

The test builds a 70,000-row table with 36-byte records, so 29,127 records fit in one read. It deletes rows 0, 29126, 29127, 58253, 58254 and 69999, at and around both boundaries, and expects 69,994. It confirms through `TableRegistry::find` that counting, `tableDef` and `appendIndex` leave the table unloaded. It confirms the index shows up both before and after a cursor loads the table, and that a second `appendIndex` throws. It checks that an in-memory `remove()` is reflected in the count. With a fresh handle, it checks that an inflated declared count and a truncated record area both give `kTablaDanada` with the right fragment, once when counting and once when loading. A missing table must throw.